In the Settings dialog, the Apply button's state around the Unicast Scan Range is unreliable and unexplained. It only judges the field just edited, so fixing one address while the other is still wrong turns Apply back on. Short forms such as "10.1" count as valid. When Apply is off, nothing says why. With unicast enabled, Apply should stay off until both start and end are complete dotted IPv4 addresses. A visible message and the button's tooltip should name the problem, and the faulty field should show red. Unchecking unicast clears all of this.

Today onIpLineEditTextChanged takes the text of whichever line edit fired and enables applyBtn if QHostAddress parses it as IPv4. The other field is never looked at, so a valid end re-enables Apply even when start is half typed. QHostAddress also accepts abbreviated forms like "10.1", which the user never meant as a full address. onChangeChangeFlagUnicast forces Apply on when unicast is unchecked but does nothing when it is checked. showFlagUnicast leaves the button alone. The user gets a greyed button and no reason.

I want one place that decides. An applyProblem() returns an empty string when unicast is off or both fields pass, and a sentence otherwise. An updateApplyState() sets the button's enabled state and tooltip from it, writes it into a new labelApplyProblem, and colours the text of each failing line edit red (#c62828) while resetting the others to black. The checkbox handler, the text-changed handler and showFlagUnicast all call it, so every path agrees. For the address check I add isDottedIPv4, which requires exactly three dots on top of the QHostAddress IPv4 parse. That rejects short forms and IPv6 without writing my own parser. The sentence has three shapes: both fields bad, one field empty, and one field present but incomplete. The last two name "start" or "end", and the quoted text is trimmed.

The cases I care about: start "192.168.0." with a good end; end "10.1"; an empty start; and an IPv6 start with an empty end, which must give the combined message. Since updateApplyState already runs for the first field set, I set stop before start in the test. That way the last edit does not decide the outcome, which pins down that both fields are judged.

The test, disabledApplySaysWhy, runs data rows with exact expected strings. It checks that Apply is enabled exactly when the reason is empty, that the label text and tooltip both equal the reason, and that the label is visible. Each field is red exactly when the reason mentions "start" or "end". Then it unchecks unicast and expects Apply on and the label empty. The existing addressValidationDrivesApply cases probably need a look, since short forms now fail.